The undo/change labels for lookup-list edits (adding, renaming or deleting an entry) are always English, built from fragments glued together. That cannot be translated well. These labels should appear in the program's language, as whole sentences a translator can reorder, with the list's displayed caption.

Today LookupListStore::entryLabel takes a word fragment such as "new", "rename of" or "delete of". It places that fragment in front of the list's stored caption and the quoted entry. rename then appends " to “…”" as a separate literal. None of these go through tr(), and the word order is fixed, so a translator cannot move the caption or entry. The class has no tr() of its own either. I'll add Q_DECLARE_TR_FUNCTIONS(LookupListStore) and include QCoreApplication for it. Then entryLabel takes a complete translatable sentence with %1 for the caption and %2 for the entry. For rename, %3 takes the new text through a later arg().

The caption should be the shown (translated) caption rather than the English m_list.caption, probably via a shownCaption() on the list that still needs checking. One catch is chained arg(): if a caption or entry itself contains "%3", the rename's second arg() would substitute into it. That's worth a test. Tests should also pin the exact English labels for add, rename and delete.